The long file-size text, such as "1,234,567 Bytes (1.18 MB)", is built by a private routine inside this file's anonymous namespace. Any other part of the app that wants the same wording, for example another info panel or dialog, has no way to reach it and would have to copy it. That means two copies of the same rounding and unit thresholds that can drift apart. The formatting should live in one shared place with the other text helpers, so every caller gets identical output. This file's output must not change.

Today `FileSizeText(bytes, dec, thou)` does the whole job here. It returns "None" for zero, or the byte count with thousands separators followed by " Bytes". Above 1024 it appends a parenthesised KB, MB or GB figure, and the comparisons are `<=`, so exactly 1024 bytes stays bytes-only. KB gets 0 decimals, while MB and GB get 2. The helper `Number` scales by a power of ten and rounds half away from zero with `std::round`. It then splits the whole and fraction parts, inserts `thou` every three digits and pads the fraction with zeros after `dec`. Because all of this is file-local, no other code can reuse it.

I plan to move `Number` and the threshold logic into the shared text helpers as `LongSizeText(bytes, dec, thou)` in platform/text/SizeText.h. `FileSizeText` becomes a thin wrapper that calls it. `<cmath>` is no longer needed in this file once `Number` is gone. `<cstdio>` stays for the code that remains. I'm keeping the `FileSizeText` signature and the one-argument overload, which presumably looks up the locale separators itself, so existing callers don't change.

The other option is to expose `Number` and let each caller build its own strings. That would still spread the thresholds and labels across files, so I'd rather share the complete phrase. The new file and its build entry still need adding. A test on `LongSizeText` should pin down the exact output: zero gives "None", 1024 gives no parenthesis, 1025 rounds to "1 KB", and the boundaries at 1 MB and 1 GB behave the same way. It should also cover two-decimal values that round across a carry, such as x.995, and custom `dec` and `thou` strings, including multi-byte ones.